The engine watchdog polls on a fixed pause, kWatchdogPeriod (one second), at the start of every cycle. A crash is noticed only up to a second late, restarts and shutdowns wait for the next cycle, and the thread wakes constantly for nothing. The watchdog should react as soon as the engine process ends or the supervisor changes the record or asks it to stop. Periodic looks should remain only where the system cannot signal a process's end.

Today EngineState has `child`, `watchdog_running` and `stopping`. The watchdog sleeps kWatchdogPeriod at the start of each cycle, so every change it reacts to (a new record from start_engine, a cleared one from stop_engine, `stopping` set by shutdown_engine) waits for that sleep to end. I want the watchdog to sleep on two things at once: the engine's own end, and a wake-up that the supervisor can trigger. On Linux the process end can come from a pidfd. ChildProcess gains an end handle that duplicates the pidfd. The handle is empty once the process has been waited for.

So I put a wake bell in EngineState and ring it after every change to `child` and every setting of `stopping`. A ring that comes before anyone sleeps must not be lost: the next wait returns at once and uses it up. kWatchdogPeriod keeps its use only as the fallback timeout where no process handle exists, and its comment must say so. Tests should pin down three things. A sleeper wakes on a ring and on a kill. An early ring is not lost. With a one-hour period, the supervisor still follows restarts, reports a crash, and the fixture's shutdown ends a watchdog that sleeps on a live engine.